In a low or narrow window, a popup's picture keeps its full size. Only the wrapped text gives way, so the popup overflows or the text is squeezed into a sliver. The picture should scale down, keeping its proportions, when room is short, and stay at its own size when there is room.

Today this header offers only ZELScrollingText, a wrapped text that scrolls when the popup has less room than it wants. Any picture is presumably a plain QLabel holding a pixmap, and its minimum is its full size, so the text absorbs all the shortfall. I want a QLabel subclass that paints the pixmap itself, centred and scaled with Qt::KeepAspectRatio, and only when it doesn't fit. I'm not relying on setScaledContents, because that stretches the picture and ignores aspect. The minimumSizeHint goes down to a quarter of the picture's height, so the picture gives way first without shrinking to a speck. Past that, the text scrolls.

Height-for-width is the subtle part. Like the text, sizeHint uses the same placedByLayout check and remembers the width it was computed at. resizeEvent calls updateGeometry when the width differs. The hint's height rounds up. A null pixmap must give an empty size. Tests should cover four cases: own size where there is room, a proportional centred pictureRect when narrower, the quarter-height minimum, and a re-hint after a width change.